The settings dialog does not tell the user what a port number actually opens. The port list shows only "COM1" to "COM16". The device box is narrow, so a long stable name like a /dev/serial/by-id link gets cut off. Languages are listed by file name, such as "english.lng", not by the language's own name. A user cannot see which cable COM4 means and cannot read the full path they entered. Each port entry should name its device. Long device names should show in full. Languages should appear as "English" and "Deutsch".

Today the dialog fills cmbPort_ with plain "COM%1" labels for 1 to 16, keeping the number as item data. cmbDevice_ is an editable list that shows the device for the chosen number, and showDeviceForPort updates it when the port index changes. cmbLanguage_ gets the raw entry list of *.lng files from the language folder. The current entry is found by matching settings_.LanguageFile against those file names. So the file name is both what the user sees and what gets stored.

For ports, I want each entry to read "COM4: <device>", with the description and maker added when the port is detected. Then the list itself tells the user what each number opens. I'll resolve each port's stored device once into a per-port map. I'll build the label through a shared helper, portEntryText, which already has its own cases for description, maker and links. The dialog shouldn't duplicate that formatting. Once the labels carry the device, editing the device box has to update the matching port's label. Otherwise the list would go stale. So I'll connect cmbDevice_'s text change to a handler that rewrites the current port's entry. The test for this picks index 11, selects all in the line edit and types /dev/ttyUSB0. It then expects the port text to become "COM12: /dev/ttyUSB0". The stored sieCOMPort must still come out as "12", so the item data stays the number and only the text changes.

The truncation comes from default combo sizing, plus the dialog's default size being capped well below the screen. Setting AdjustToContents on the port, device and language lists lets them grow to their contents. A minimum contents length on the device box keeps it from shrinking around a short name. I'll also resize the dialog to its sizeHint, bounded by the screen's available size. That way a very long name can't push the window off screen. The test shows the dialog and waits for exposure. It checks that the device box is at least its size hint and that the line edit is wide enough for the full by-id path. Those checks only mean something once the widget is actually laid out.

For languages, the shown text becomes the name each file gives itself. The file name moves into the item data, and saving must read that data instead of the text. Two files could claim the same name. In that case I'll append the file name in parentheses so the entries stay distinct. A missing or unreadable folder still leaves the list empty with no selection. An unknown stored file still falls back to the first entry. Tests can no longer use setCurrentText("german.lng"). Typing "D" to jump to Deutsch is closer to what a user does, and the main-window test that drives this dialog needs the same update.

The detected serial port list moves behind a helper that returns DetectedPort entries. I'll call it once in the constructor so every label uses the same snapshot. The dialog then needs QScreen rather than QSerialPortInfo directly.

The open test should write a by-id path for port 4 and check that the current port text is "COM4: " plus that path. It should also check that the first entry starts with "COM1: /dev/ttyS0" and that there are still 16 entries. The language list should show "English" as current and "Deutsch" second. The device box should hold the whole path and show it unclipped.